When the program runs in English, some texts come out wrong. Short recorder symbols such as "tg" or "Nr", which name a quantity or field, get swapped for an unrelated translation. A text that reads the same in Polish and English can hide the real pair of another text. Texts that belong to the recorder must stay as the recorder names them, and every real program text must still translate.

Today TranslationPairs::in looks `shown` up under each given context first. If none of them knows it, it falls back to the any-context maps, m_anyToEnglish or m_anyToPolish. The fallback takes any string at all. So a one- or two-letter field name from the recorder, such as tg or Nr, matches whatever pair some unrelated context registered for those letters, and that translation replaces the recorder's own name. add also stores pairs whose Polish and English are equal. In the any-context maps such an identity entry can overwrite a real pair keyed on the same text, and callers must check for both an empty result and the same text to tell that no translation applies.

I'll make add skip pairs where polish == english. I'll also refuse the context-free lookup for texts shorter than a new ShortestContextFreeText of 3. Symbols that short are recorder names, so a contextual match is the only reliable one for them. This is simpler than keeping a list of recorder symbols. Then `in` returns empty for identical texts, so the test helper looksPolish no longer needs its `english != text` check, and the header comment should say so. Tests should check three things: a two-letter symbol with empty contexts stays untranslated, the same symbol still translates under its own context, and a text both languages spell alike yields empty.